Today, deleting any patient card from the cards list makes the main window react as if the open card had gone. Both analysis windows close, unsaved work in them is lost, and the toolbar switches off, even when the deleted card is a different one. When the open card really is deleted, the 3D reconstruction button stays on, and other windows can still show or write back the vanished card. The main window should react only when the deleted card is the open one. In that case it should close everything tied to that card and clear the selection.

Right now the cardDeleted signal carries no argument. The main window's handler bumps stored_changes_, closes ANGIOForm and IVUSForm, and calls UpdateToolbar with CardDeleted. That turns off ANGIO, IVUS, Graphs, Export and Save but leaves Reconstruction3D on. The handler has no idea which card went away, so it can't tell "some card in the list" apart from "the card I have open". That is the cause of the spurious closing. The fix is to have cardDeleted carry the deleted patient code. The handler then compares it with PatientCode and returns early when they differ, leaving the open card, its windows and their unsaved contents alone.

When the codes match, closing two windows isn't enough. Graphs, the viewer and export can all hold or write back the deleted card, so those have to close too. The card should also be forgotten: PatientCode goes to -1, the name and status panels are cleared, and the selector shows "<No patient selected>". Reconstruction3D joins the buttons that CardDeleted switches off. I'll move the lambda into a named member so the early return and the longer teardown read clearly. Whatever emits the signal in the cards list now has to pass the code. That needs a look, along with the signal declaration in WindowSignals.

The main-window tests need updating to match. In the test where the main window alone switches Save, emitting cardDeleted with PatientCode + 1 should leave both analysis windows open and Save on. Emitting it with PatientCode itself should close both and turn off all six buttons, Reconstruction3D included, without any prompt. In the rebuild test, where a deleted card's code is taken by a new card, the emit gets code 7. Since the open card is now cleared, the scenario has to select card 7 again ("New Card") before CardCreated, or the step no longer models what happens.

Separately, the cards-list tests are being reworked around deleting a whole card and its folder, and they need the read-only helper. ReadOnlyPaths should therefore leave this file and live in the shared fixture, with its declaration in the header and the definitions next to TouchFile. That also takes the unistd.h include with it, since geteuid is only used there, so this file can drop it.